The date, text and watermark helpers sit in top-level namespaces under velmora, separate from the rest of the imaging code they belong with. They should be grouped under velmora::imaging. Every caller needs updating so the project still builds and the tests still pass.

Right now the date helpers live in velmora::dates. That covers ExpandDateTokens, kDateTemplates, kDateSourceNow, kDateSourceFile, FileCreationTime, FileDate, SetDateTakenReader and Clock. Text rendering sits in velmora::text and the emboss and icon code in velmora::watermark. These are imaging concerns, so they are moving under velmora::imaging. I am doing a plain rename with no behaviour change. I could add a using-directive or namespace alias at each call site, but I prefer full qualification, because it keeps every reference explicit and avoids hiding the move. This test file already writes velmora::dates out in full, so it only needs the imaging segment inserted.

Other callers need the same update: the CLI date command, InsertDateDialog, the photo-facts test and the benchmarks. They use `using namespace velmora` or sit inside velmora, so they become imaging::dates, imaging::text and imaging::watermark. Any other references probably still need a search. The CliDates test should keep checking what it checks now: twelve lines that each end with " - " and the matching template, and line 4 for today equal to the UTC expansion of "#MM.#dd.#yyyy" followed by " - #MM.#dd.#yyyy".